The JSON type is named three ways across the codebase: spelled out as nlohmann::ordered_json, forward-declared from the library, and aliased in a scene-local and a text-module header. Every JSON-producing and JSON-holding interface should use one shared project alias, so the library stays behind a single header and readers see one consistent type.

Today PluginListingJson builds its module and class arrays as nlohmann::ordered_json, and WritePluginListingJson dumps with the library's error_handler_t::replace. Its header pulls in the library's json_fwd.hpp directly. The same pattern shows up in the validation report, the scene listing, the placeholder object and the module scanner. One text header already declares an alias, but it sits beside float helpers, and the scene writer and scanner each keep their own local alias. I want a dedicated app/text/json.h that owns text::Json, and every header includes that instead of the forward declaration.

In this file the change is only a rename. The same key order, the same two-space indent and the same U+FFFD replacement of bytes that are not UTF-8 still hold, provided text::Json stays an alias of ordered_json. That is better than keeping local aliases, which could drift apart. Callers that dump with text::Json::error_handler_t need the shared header too. A test should check that the JSON output is unchanged byte for byte, including the replaced bytes.